Today the command-line updater takes a single image and boot loader for every port named on the command line. It leaves no machine-readable record of which instrument ended up updated and which did not. Updating a mixed rack therefore needs one call per image, and rerunning only the failures means reading output by hand. I want the tool to take a table of ports with their own image, label and boot loader. It should write a report of each port's outcome, and it should be able to rerun only the rows of an earlier report that were not updated. A refusal for an image that is too large should also state its size against the limit.

Right now main resolves options.ports into one ResolvedTargets and takes the one absolute options.image and the one BootLoaderChoice. It then hands all three to dryRun and runUpdates. The empty-image refusal goes through imageIsEmpty, which is a yes/no test. A too-large image is left for the update to report, and the update uses only the window's text, with no size. Apart from the renderer output, an optional trace and the run log's records, nothing is written about per-port results. So there is no per-port choice of image or boot loader and no record that a later run could act on.

I'll make each port a unit of work, an UpdateTask. It holds the target, the image, the boot loader choice, and the row of values as written, so the report can echo back what was asked. There are two ways in. A job file (options.job) or a previous report (options.onlyFailed) is read with readJobFile and turned into tasks by planJob. Otherwise the existing ports-plus-image path builds one task per resolved target and pretends to be a job with the columns port, image, label and bootloader. Both paths then share dry-run, the trace, running and reporting. I prefer this to keeping the old single-image signature beside a new one, because two shapes of runUpdates and dryRun would drift apart. The dry run will also need to group tasks by their image and boot loader pair, so each file is checked once.

For --only-failed, the file must be a report, meaning it has an outcome column; otherwise it is a usage error. I'll keep only the rows that were not updated. When no --report is given, the new report goes beside the old one, named stem-rerun-yyyyMMdd-HHmmss.csv, and its path is printed at the end so a script can find it. If planJob finds any problem, every problem is listed, followed by "nothing was sent", and the run exits with kUsageError before any port is touched. The report file is opened before any port for the same reason. An unwritable report is caught up front with kOtherFailure rather than after a rack has been flashed. A write failure at the end is treated the same way as a trace gap: it is not a success, but it never hides a worse status.

The image check becomes refusedImage, which returns an exit code. TooLarge now prints texts::kFileTooLarge with the file's size and the limit from tooLargeText. The empty image is refused unless allowEmpty is set. For job files I assume planJob does the equivalent check per row, since it receives options.allowEmpty; that still needs a look. The dry-run checkFiles should give the same size detail for TooLarge so the two messages match.

Other edge cases. The short-boot-loader warning should fire once per distinct named boot loader, not once per port, so I'll collect them in a set; an unnamed choice keys as the empty path. Likewise the trace records each distinct image once. An --only-failed report where everything was updated produces no tasks. That should still write a header-only report and say "no instrument to update" rather than fail. runUpdates must now return the per-port outcomes along with the exit code so ReportFile::write can fill the rows. RunRecord needs the task's given port, which is why runRecordOf changes.

Tests should cover several things. A job file with two images gives each port its own image in both the dry run and the report. A report fed back with --only-failed yields only the non-updated rows, and a file with no outcome column is refused. Planning errors send nothing. An unwritable report path fails before any port opens. The too-large message carries the size. A write failure at the end turns a success into kOtherFailure but leaves a failure code unchanged.